The test that a storage result arriving after the storage sheet has gone is dropped only waits a fixed 200 ms and then checks the cache is empty. It proves nothing about the gone face and depends on timing. It should show deterministically that the gone face takes no result.

At present, AResultArrivingAfterTheSheetHasGoneIsDropped builds a StorageManagerFace, calls clearCache, and lets the face go out of scope. It then calls testsupport::spinFor(200) and checks that a fresh _calculateStorage reports zero cacheBytes. That check shows the clearing finished. It does not show that its result never reached the destroyed face, and the fixed wait is a guess at timing. What I need is something I can observe. Every request the service makes reads the folders first. A face that took the clearing's result would then ask for a new measure, and that would read the folders again. So I wrap the folders lambda with a shared counter.

Right after the face goes, the counter should be 2: the face's measure and its clearing, both queued on the worker. The worker runs jobs one after another and answers in that order, so by the time the test's own measure answers, the face's two have answered too. Any follow-up measure from the face would have been requested by then. I can therefore drop the spin, keep the cacheBytes check, and expect exactly 3.